The policy layer has access control, profiles and bypass, but it cannot filter traffic by URL pattern, by MIME type or by header content. Administrators need these filters configurable from their own config sections and visible on the diagnostic pages, so that unwanted content can be blocked or stripped.

Right now policy_install registers the profiles update, the profiles diagnostic page and the bypass check with the stage machinery, and nothing else. The URL, MIME and header filtering modules exist as separate units (the URL one builds combined PCRE2 patterns through PatternGate and exposes filter_section). They do nothing until they are wired in, because their config sections and stage hooks only exist once something registers them. The natural place for that is policy_install, next to the existing hooks. I do not want each module to install itself, because that would spread the startup order around.

I register three sections: "url-filtering", "mime-filtering" and "header-filtering". Each one builds its global section object lazily. The filter and MIME pages go on Stage::diagnostic_page, mime_check goes on Stage::mime_check, and header_filter goes on Stage::header_filter. I probably need to check that those stages exist in core/stages.h and that the handler signatures match stage_add. A test should confirm that each section name is accepted by the config parser and that the section object stays null until then. It should also confirm that a matching MIME type or header actually triggers its hook.